Address-book list screens fetch every contact with all of its names read whole, even though the list shows only the start of each name and never writes it back. One contact with a huge given name, for example a megabyte, is then held in full for a list that keeps only a short prefix. Listing should be able to ask for names already cut to a given number of characters (code points, never splitting a character), for the given, family and nickname fields alike. A whole-contact read must still return every name uncut.

Today `readAll` selects `given`, `family` and `nick` whole (or `name` for the older single-column layout), and both list managers call `allPeople()` or `contacts()`. Each name is read in full even though the entity keeps only about `kNameBytes`. I want a way to ask for a character count. The SQLite store will apply `substr(col, 1, ?1)` in the query itself, so the long text never leaves the database. SQLite's substr counts code points, so the result never ends in the middle of a multibyte sequence. I also clamp the bound count to INT32_MAX so a very large request does not overflow the bind. The old schema has one name column, and it can be cut the same way.

The book interface is abstract, so I'm adding a virtual `readContacts(n)` with a default that reads everything and then trims each name in C++. To stay consistent with SQLite, the trim has to count the way substr does: every byte that is not a continuation byte starts a new code point. That means combining marks count as their own character. So "e\u0301" with a count of 1 keeps only the "e", and a limit of 0 gives empty strings. A count larger than the text leaves it unchanged. The public `contacts(n)` respects the access check exactly like `contacts()`, and `RecordSession` gains a matching `allPeople(n)`.

The test needs to cover both paths, the store's SQL cut and the base-class cut afterwards, against the same expected values. I'll use ASCII, two-byte, four-byte (emoji, CJK extension B) and combining-mark text. The counts are 0, 1, 2, 3, 5 and one far larger than any name, with a given name of over 5000 bytes so the whole-text case means something. Phones must still come through, and a plain `contacts()` afterwards must still return the full given name.